Each node republishes, under its running version, any file in its own directory that a peer's store listing names with an older version. In practice that reaches beyond the node's builds: any file that sits beside the executable and that a peer happens to list can go out under "bin/", including a different executable, a non-executable file, or a symlink's target. Refreshing should cover only this executable's own files: the canonical name or that name followed by "." and a version. Those must be regular files with an execute bit, and symlinks must not be followed.

Today RefreshBinBlobs walks the store entries for the directory. For every name whose held version is older than the running one and that has a file on disk, it reads that file and republishes it with the running version. The existing test expects this. "hivrel-arm", an unrelated sibling, is republished with its on-disk bytes at kRunning. Entries newer than the running version, and names with no file, are left alone. The trouble is the name check: it is only "a peer lists it and the file exists". A listing of "network.key", another architecture's binary, a plain data file or a link all qualify.

I want the filter to be about ownership first. The header already describes versioned files as canonical + "." + N, and versionOf parses that suffix. So a small isOwnBinName(name, canonical) covers the rule: the name equals canonical, or versionOf finds a version in it. I could instead derive the set from versionedBinFiles and compare against the store listing. But the loop is probably driven by the listed names, so a per-name predicate fits better and avoids a second directory read. After the name passes, I check the entry with a non-following status (symlink_status rather than status). It must be a regular file with some execute bit set. Anything else is skipped, and its store entry stays at the old version.

Edge cases I want covered. A versioned name whose store entry is newer than the running version must still be left alone. That is why the test names one versioned + "0": it parses as a version, and its entry is at kRunning + 10. A listed own name with no file on disk stays as it was. "hivrel.7" at 0644 is own by name but not executable. "hivrel.8" is a symlink to the running executable. Following the link would republish real executable bytes under the wrong name, so it must be rejected.

The test becomes a table of files, each with a mode and an expected outcome. Only the versioned executable is republished, at kRunning with its disk bytes. The others keep "old …" at kRunning - 10, and "hivrel.9" and the newer entry are unchanged. The class comment and the scanBins and RefreshBinBlobs comments need rewording so they no longer speak of siblings.